In ZlibZipWriter, starting a new entry and finishing the archive each repeat the same opening checks: stop on an earlier failure, refuse once finished, close any open entry. The copies can drift apart. The precondition should live in one place so both paths stay identical.

Today Begin and Finish each start with the same three steps. If failure_ is non-empty they return false without a new message. If finished_ is set they call Fail("the archive is finished"). If an entry is open and EndEntry fails they return false. Then each goes on to its own work. Begin checks the name length against 0xFFFF. Finish records out_.Position() as the start of the central directory. Keeping two copies means a later tweak, such as a new state flag, could reach one path and miss the other. The writer would then behave differently depending on which call came first.

I'll pull the shared steps into a private helper, ReadyForMore, declared next to EndEntry in the class with a short comment. Begin and Finish each call it first, keeping their order and messages. I'm not folding the name check in, since only Begin needs it. Behaviour should not change. Tests should pin that Begin and Finish after Finish both fail with the finished message, that a prior failure short-circuits both, and that an open entry is ended before either proceeds.